The batch scan always fills each list with the fit search, even when the best-fill method (search method 2) is chosen. A batch run with best fill should plan all checked files onto discs at once and write one numbered list per planned disc. The closing report should then say how many lists the plan needs next to the fewest discs possible, for example "941 lists; at least 939 discs are needed." This lets users judge how good the plan is. Stopping, write failures, leftovers and files too large for the medium should behave as they do for the fit method.

Today `mnuscan_Click` runs one loop whatever the method. Each cycle checks `stopflag`, runs `fitSearch` on the candidates if the Search button is enabled, and gives up if the lower list is empty. It drops candidates that can never fit and unchecks them, then saves the lower list to `cyclePath(name, cycle)`. On a save failure it sets `listWriteFailed`, calls `checkAgain` and stops. It ends each cycle by clearing the lower list and refreshing the summaries. Nothing here knows about best fill, so method 2 quietly behaves like the fit search. The new best-fill planning (`planParts` for rows, `servePart` to show a chosen set of rows as the next part) is there to fix that.

I don't want a second copy of that loop. The loop stays the same for both methods; only the way each cycle fills the lower list differs. So I'll lift the loop into `writeParts` and give it a small source with two functions: `more` says whether another part remains, and `next` puts that part into the lower list. For the fit method, `more` is "candidates not empty", and `next` runs `fitSearch` and then drops oversized candidates, which keeps the old order. For best fill, `more` is "fewer discs served than planned", and `next` calls `servePart` with the next disc's rows. The stop check, the empty-lower guard, the write-failure handling and the leftover lookup all stay inside the shared loop, so both methods keep them. The oversized-file removal becomes `dropTooLarge`, comparing `double(c.size)` with `limit`. The old lambda used `fits(c)`, and I still need to confirm the two tests agree.

Best fill needs that removal before planning, not after each cycle, because `planParts` expects every candidate to fit on a disc. Planning can take a while, and its Stop button ends it with the best plan found so far, which still covers every candidate. That stop request would otherwise hit the writer loop's `stopflag` check at once and write nothing. So I'll clear `stopflag` after planning: a stop during planning means "take this plan", not "abandon the batch". The rows in the plan stay valid while the lists are written, because serving only unchecks upper rows and never removes them. The fit path's `clearUpper` isn't used here.

The report gains the plan. I'll keep the plan in the ending as an optional value, set only for best fill, and write a line giving the disc count beside `lowerBound`. The line uses "list"/"lists" and "disc is"/"discs are" depending on the counts. If the plan has no discs, the line is left out. The loop then never runs, and the report says no list was written.

Outside this file, `fitSearch` has to hand its chosen rows to `servePart` instead of filling the lower list itself, so both searches show a part the same way. The best-fill plan code and the window's best-fill menu command come along with this work.

Tests should cover several cases:
- A method-2 batch writes exactly one list per planned disc and unchecks the served files.
- The report carries the bound sentence with correct singular and plural forms.
- A file larger than the limit is unchecked and left out of the plan.
- A stop during planning still writes the partial plan's lists.
- A stop between cycles ends with "The batch was stopped."
- A failed save checks that part's files again and reports leftovers.
- The fit method still writes the same lists as before.